Core has grown into one class that holds everything: the Lua state and its memory, the anchor slots, the object list and id index, the script threads, the compiled-script cache and the script folder. Its header pulls in all of their headers, and it needs friend classes so script functions and the state file can reach inside. Teardown is written twice and is easy to get wrong. I want Core to stay the single place hosts and scripts call, with the same operations, but its internals split into focused pieces that can be read and tested alone. Functions a host registers should also get the same exception handling the built-in script functions have.

Today Core keeps every piece of engine state as its own member. The header includes anchor_slots, compiled_scripts, lua_memory, objects_by_id, script_folder and script_thread, declares pushScriptThreadFunctions, and makes ScriptFunctions and StateFile friends. The Lua allocator gets `this` as its userdata, and fromLua casts it back to Core. Teardown is written out twice. The destructor closes the state. resetScripting closes it again, nulls `anchors`, rewinds luaMemory, then clears threads, compiledScripts, anchorSlots, adoptedCount, pendingAdoption and heldException one by one. Anyone adding a field has to remember every one of those places. Host functions from registerFunction are pushed with a bare lua_pushcclosure, so they get none of the care a script function gets when the host throws.

My plan is to move the state behind a `parts` pointer to a Parts object that holds ObjectList, ScriptThreads, LuaAnchors, LuaMemory, CompiledScripts and ScriptFolder. Core keeps the public operations and forwards to them. The other way would be to keep those classes as direct members of Core. That still drags every one of their headers into core.h, and every host would compile against them, so the pimpl is worth one extra allocation. Parts is built with a reference to its Core, and the Lua allocator's userdata becomes the Parts pointer. allocateLua then reaches the memory directly, and fromLua reaches the Core through it. resetScripting has to pass parts.get() to lua_newstate to match.

For lifecycle, I put both teardown paths into closeLuaState. When a state exists, it closes it, detaches the anchors and rewinds the memory. Either way it then detaches the threads from the state and clears them. That gives the destructor the thread clearing it lacks now. The resets that used to be spelled out (adopted count, pending adoption, held exception) should now belong to ScriptThreads::clear, and I still need to check that they do. After the new state is built and anchored, the threads get attached to it. If creating the state fails, luaState stays null and Log::error throws before the threads are attached.

Objects move to ObjectList. That includes making them with the factory and the objectAtHand shortcut in findObject. ObjectList::append now also sets listSlot back to detached if indexing throws. Locks stay with Core, so deleteObject detaches the object, then calls dropLocks, then destroys it. discardObjects passes the same two steps as a callback to detachAll. startThread sets the object at hand before resuming and clears it after, because the object may already be gone by the time the resume returns.

Several other places have to change. The friend for ScriptFunctions is replaced by a public holdException. setObjectId serves what StateFile needed. Host functions go through pushGuardedFunction from script_guard.h. EnvironmentMetatables::install no longer takes the anchors. pushScriptThreadFunctions now builds its two functions as closures that share the two values below them. isScriptRunning asks the threads whether any are running instead of reading a counter. threadCount, confineScripts and the other helpers move out of the header.

Tests should cover several things. resetScripting still refuses while a script runs. Resetting twice leaves threadCount at zero. Destroying a Core with suspended threads does not leak or crash. fromLua returns the owning Core. findObject returns the first object with an id, including after setObjectId. Deleting the object at hand is safe. A host function that throws has its exception rethrown once the resume returns, after the script has failed.